The grey-level edge finder places edges off their true positions. For a sharp edge sampled by area, where one step is shared between two neighbouring samples, the computed position drifts away from where the edge really is. When a slope is short, the position can also be pulled by differences that do not belong to the slope. That costs accuracy in bar and space widths and hurts the second look on small or blurred symbols. Sharp edges should come out at their exact sub-pixel positions. Blurred edges should come out close, and a long tail such as a lighting gradient leaves should barely shift them.

Today `Find` splits the differences into slopes. For each slope whose change reaches the local threshold, it places the edge at `peakAt + 0.5` plus the vertex offset of a parabola through the peak difference and the differences on either side, clamped to plus or minus half a sample. The neighbours come from the `diff` lambda, which returns 0 only outside the profile, not outside the slope. So at a slope's end, `after` can be a difference of the opposite sense, which turns negative once multiplied by `sense`, and it bends the fit. Even on a clean area-sampled step, where the edge at fraction f gives two adjacent differences in proportion (1−f) and f, the parabola vertex is not linear in f. The result is a systematic bias, and the clamp hides it rather than fixing it.

I'll replace the fit with the centroid of the differences within one sample of the peak (`kCentroidReach`), taken only over indices inside the slope. That range runs from `start`, the slope's first difference, to `i - 1`, since the loop leaves `i` on the first difference that breaks the slope. For the two-sample step the centroid gives f exactly, and because the reach is one sample, a long gradient tail adds at most one small neighbour. The weight cannot be zero, because the peak itself is positive. Flat steps inside the slope add nothing. Since every index is now in range, the `diff` lambda can go, and I can index `profile` directly. The header comment describing the placement needs to match.

A test should pin the finder against a plain reference over whole arrays: slopes, thresholds by direct search, the same windowed centroid, and merging, all on random bar and noise profiles. It should also check that an area-sampled sharp edge lands at its exact fractional position.